Re-formatting a JSON text, or turning it into XML, writes nothing when the whole text is a single number, true or false with nothing after it. The value is dropped instead of being echoed, so something like "42" or "  -1.5e3  " comes back empty, and SetText on a writer holding such a scalar gives nothing. Every layout and the XML output should give back the scalar itself, with the blanks around it removed. Empty or blank text and null should still come out as null, and the output should not depend on the writer's buffer size.

In both AddJSONReformat and AddJSONToXML, the scalar branch calls ParseJSONValueInPlace and returns nullptr right away when next comes back nullptr. For a value that ends the text that is the normal result, so the value is parsed and then thrown away without being written. There is a second problem: for a number at the very end of the text, len can be 0. I would need strlen on the value to get its real extent. The two paths also treat blanks differently. The reformat path trims trailing blanks from every value, while the XML path trims none, so "false\n" would carry its newline into the XML.

Both copies need the same fix, so I'll put it in one helper in the anonymous namespace, next to ReportEnd. It returns false for null, empty text and errors, and true with a string_view otherwise. I'll pass a wasString flag so that only non-strings get their trailing blanks (bytes up to 32) trimmed. A string like "a<b " has to keep its inner space, and stripping that would be wrong. The strlen fallback applies only when next is nullptr and len is 0. The callers stop returning early. They write the text or "null", store ec through endOfObject as before, and return next, which stays nullptr at the end of the text. An alternative is to patch the early return in place in each function. That would keep the two paths drifting apart, so I prefer the helper.

Tests should run every case through each of the four layouts and through XML: "42", a padded exponent number, true, "false\n", null, empty and blank text, a string with a trailing space, and an empty string. They should also cover SetText on a writer holding the scalar, and check that "[1, true , null]" still reformats compactly and reports its end. A fuzz check comparing the smallest buffer with a large one would pin down the independence from buffer size.